The browser's content view picks the screen for a selected tool on its own and reads the "don't show the drag tip again" flag straight from user defaults. The app can't hand tools their shared services, and tests can't control how tool screens are made. The view should receive its tool screens from whoever builds it and keep that flag through the settings store.

Today ContentView calls ToolRouter::toolView itself in setActiveTool. It also reads hideFavoriteDragTipKey through UserDefaults::standard() when it is built and in updateDragTip, and writes that key in setDoNotShowDragTipAgain. Because of this the view is tied to the router and to global defaults. The app wants to build tool screens with a services object it owns, which is why I am passing in a factory for tool views rather than adding more parameters that ContentView would forward to the router. Tick-only storage does not change: a stored value is still written only on ticking. The app passes a lambda that captures this and hands m_toolServices to the router.

In this test file, the ContentView constructor call has to gain the factory argument. A plain lambda that forwards to ToolRouter::toolView keeps the behaviour the test checks. The test should still confirm that a pending tool opens on show and that the request is cleared. The includes also need updating, since HomeWidgets is being split into DragTip, MaxFavoritesBanner and SearchField, and PlainTextButton is now included too.